The pixel blending for sprites and layers only goes as wide as 256-bit vectors. Processors with AVX-512 (F and BW) get no more than that. I want blending to use those 512-bit registers when the processor has them, so large blits are faster. Every blend mode must still produce exactly the same pixels as the plain reference form.

Today BlendRow picks a row function by blend mode. Copy is a memcpy. Additive, multiply and the default alpha case each choose between avx2, sse2 and plain, depending on the SimdLevel it was handed. The choice comes through a nested ternary starting at `level >= SimdLevel::Avx2`. Once an AVX-512 level exists in the enum, detection can report it and the ceiling defaults to it. At that point each of these three chains needs an extra top rung that selects avx512::BlendRowAlpha, BlendRowAdditive or BlendRowMultiply. Because the comparisons are ordered with `>=`, a level that is capped down still falls through to avx2 or lower.

The avx512 row functions themselves still have to be written. Like the others, they must handle counts that are not a multiple of their step. The tests need several things. They should sweep every level up to the detected one and force each lower level in turn. The row must be wide enough, sixteen pixels, to cover a whole 512-bit step. Odd counts around 16 and 32 (15, 17, 31, 33) should be compared against the plain rows. Multiply must still skip alpha-zero sources at the widest level too.